When a link's Send gets no byte out within its room wait, the link stays open today. The device is probably not taking anything any more, yet every later request waits its full limit and fails. Such a link should be ended and its login reported lost. The keep-alive, which does not wait, should end the link only when it sent part of a message.

Today Link::Send shuts the sending side only when a message was cut part way (sent > 0). If SendWithin finds no room for the whole kSendTimeoutMs and sends nothing, Send returns false and the link stays up. A device that accepts nothing any more may still be sending, so the receive side never sees an end. Each later Call or request then waits its limit, fails, and the login is never reported lost. I am widening the shut condition to sent > 0 || lockWaitMs > 0. With lockWaitMs 0 the send does not wait for room (timeout 0), so a keep-alive that finds the socket momentarily full must not end a healthy link. It still ends the link when it got part of a message out.

A lock-wait time-out returns before anything is sent and should leave the link standing. The header comment for Send needs rewording to match. Tests should cover three cases: a non-waiting send that fills nothing leaves the link open, a waiting send that sends nothing shuts it and reports the login lost, and a partial send shuts it either way.